The end-to-end harness can only play a caller on a code page 437 terminal that never answers anything. Real callers also use UTF-8 terminals, and most BBS clients and terminal emulators reply to cursor-position requests (ESC [ 6 n). Because the harness ignores both, we cannot check how the door behaves for those callers. It probably probes the terminal this way. Scenarios should be able to run the same session on a cp437 terminal, a UTF-8 terminal and one that stays silent. All three should be held to the same expected screens, so existing golden files stay valid.

Today `Terminal::Feed` passes every byte straight to `Put`, so a UTF-8 sequence lands as two to four cells of lead and continuation bytes. The CSI handler has no case for 'n', so a request for the cursor position gets no reply. `Door` passes its caller's data into `FScreen` and writes nothing back. A door that asks where the cursor is, probably to tell a UTF-8 terminal from a cp437 one, therefore always sees a mute cp437 caller. That is the only path the golden scenarios exercise.

I want the screens to compare the same across terminal kinds, so I keep cells as code page 437 bytes even in UTF-8 mode. I decode each character and map it back to the cp437 byte whose `Cp437ToUtf8` form matches. I do this by scanning bytes 1 to 255, and a character with no match becomes 0xFE, the block. Storing code points in `Cell` would be more general, but it would change `Row` and every golden file. The linear scan is fine for a test harness. Decoding only happens when `Utf8` is set, `FState` is 0 (not inside an escape sequence) and the byte is at least 0x80. A lead byte sets `FNeed` to 1, 2 or 3 from its range and masks its payload with 0x3F shifted right by `FNeed`. Continuations accumulate until `FNeed` reaches zero. A stray continuation with nothing pending falls into the lead branch and is treated as a two-byte lead. A truncated sequence interrupted by ASCII leaves `FNeed` pending. Both are tolerable here but worth knowing.

For ESC [ 6 n I append "ESC [ row ; col R" from `FY` and `FX` to a pending string. `TakeAnswers` drains it with `std::exchange`, which needs `<utility>`. `Door::ReadAll` then writes the answers to the caller socket after each feed, unless the launch is mute. `Launch` gains the terminal kind and the answering flag. The golden runner learns a `terminals` line, and runs the scenario once per kind under a scoped trace. When updating, it writes the screens from the first kind only, so the other kinds are checked against those screens. The `log` parsing failure can no longer use `ASSERT_EQ`, because it now sits in a function returning lines. It becomes `ADD_FAILURE` plus an early return.

Tests should pin a scenario listing cp437, utf8 and mute that yields identical screens on all three. They should also check that a box-drawing character sent as UTF-8 lands as its single cp437 byte, and that an unmapped character shows as 0xFE. The reply must put the row before the column.